When a user edit makes a plug-in set other parameter values in its instance-changed answer, the test host applies those values but never tells the plug-in about them. Interactive hosts do tell it: they follow up with plug-in-edited instance changes. So plug-ins that depend on that follow-up, for example to update dependent values, cannot be exercised here. I want an opt-in mode, off by default and reachable from the render tool's command line as `--notify-plugin-edits`, that announces those values after each user change. A plug-in that keeps answering its own edits with more edits should be reported as a protocol violation and not loop forever.

Right now Instance::userEdit sets the value and, like Instance::pressButton, sends one instanceChanged with reason OfxChangeUserEdited. Instance::endChanges sends the end-of-block action and returns its status. Anything the plug-in writes through the parameter suite during that action lands in the Param through writeValue, and nothing records it, so the host cannot follow up. The cause is plain: the host has no record of which parameters the plug-in itself changed.

To give it one, I keep a thread-local list of touched Param pointers, deduplicated. writeValue adds to it with notePluginEdit, and takePluginEdits swaps the list out. A thread-local list avoids threading state through the suite callbacks, which only receive handles. The cost is that the list can hold stale writes from outside any user change. So I clear it at the start of each user-edited unit: in beginChanges when the reason is OfxChangeUserEdited, and in userEdit and pressButton when they are not inside a block. The answer to a single edit is then all that gets delivered.

Delivery happens in a private deliverPluginEdits, in place of the now-unused checkAfterAction declaration. It runs after endChanges with the user-edited reason, and after a standalone userEdit or pressButton. Inside a block, delivery waits for the block's end so one user change gets one follow-up. When HostOptions::notifyPluginEdits is off, it still drains the list, so nothing leaks into later edits, and returns the original status untouched. When on, it takes the edits and opens a begin/end block with reason OfxChangePluginEdited. Inside that block it sends one instanceChanged per parameter. Because that reason is not user-edited, these nested calls neither clear nor re-deliver, and recursion is avoided.

There are edge cases. The list may name a parameter of another instance that has since been destroyed, so I filter by comparing addresses against effect_->params() and never dereference a foreign pointer. A plug-in that answers plug-in edits with more edits would loop, so I bound it to three rounds. If edits still remain after that, I log a violation inside an OfxActionInstanceChanged scope saying the plug-in keeps editing parameters in answer to its own edits. The status returned stays the one from the user's action, because the follow-ups are the host's own extra work.

Beyond the host itself, HostOptions gains the flag with a comment, and RenderOptions gains a matching field. The render tool gets the --notify-plugin-edits argument with a usage line and passes it into hostOptions.

Tests use the fake bundle. The first edits "preset" to "Bright" with the option on and expects the log sequence: the user change, then the end action, then a plug-in-edited block announcing gain. gain should be announced exactly once, with no violations. The second sets the fake's echo-edits fault so the plug-in edits forever, and expects the violation message.